A file-list stream has to find the TOC segment for each name it reads. Today it does that by scanning the whole TOC from the start, once per name. For a list of n files against a TOC of similar size, the cost grows with the square of the list length, and long lists become slow. Lookup per name should be fast while the results stay the same. The wanted result is still the first unopened segment, in TOC order, whose "data_path" matches the name. Paths shared by several segments and paths that a CDS download rewrites must keep working correctly.

Right now segment_of in the file-list stream loops over toc->buffer. For each segment it skips spans the cursor has already taken, reads "data_path" with properties_get_string2, and returns the first index whose path matches the name. Every name in the list therefore costs a full pass over the TOC, which is quadratic over a long list. I want SegmentCursor to own this lookup. It already holds the spans and the TOC pointer, so it can keep a map from path to the unopened segment indices, in ascending TOC order. I build the map lazily on the first lookup, so network streams never pay for it. In open() I take the segment out of its list so that it is never returned twice. A per-segment pointer back to its list makes that removal cheap, and this works because the map's elements stay in place when it rehashes. A transparent hash lets me look up by string_view without allocating a string.

The difficult part is staleness. A CDS download writes a new "data_path" into a TOC entry after the cursor has been made. read_stream knows which download indices the step just advanced over, so it should call path_changed for each one, and I re-index those segments. That is an index I am trusting the caller to get right. As a backstop, find_unopened checks the front entry against the live TOC path. If the entry is missing or no longer matches, the method rebuilds the whole index once and then looks again before reporting count(). A name that is truly absent pays for one rebuild. That cost is acceptable because an unmatched name finishes the stream.

A test should pin down a large list, say 10 000 files, read in reverse TOC order. Complete segments must be skipped, partial ones must resume at their offsets, and a path shared by two segments must hand each of them out once, in TOC order. At the end, the stream's progress should show c_len equal to t_len.